Today every run of a stage starts its random numbers from one fixed seed. On stages whose bosses or moving hazards draw random numbers, a committed replay therefore only proves the stage can be cleared in that single world. The solver should produce a replay for each of several world seeds on those stages (seeds 1 to 10, or one chosen with a seed option), and just one replay everywhere else. The replay reading and writing helpers should also be usable by the new star-proving and difficulty-measuring tools.

At the moment `StartStage` installs the fake engine, resets the game state, loads the mapdata and enters free play. It then calls `NormaliseStageStart`, which sets `G.BlinkFrame` and `G.GroundFlag` to zero and always seeds `Fake.random` with 12345. Every solve, probe and replay check sees the same random sequence. That is fine for a stage whose logic never draws a number. It is too weak for a stage whose boss or hazards do, because a track found under 12345 can die in any other world.

The seed therefore has to reach the start. I'll give `NormaliseStageStart` and `StartStage` a `uint32_t seed` parameter, and give `StartStage` a default in the header. Existing callers and committed replays then keep working without edits, as long as the default seed keeps the value the replays were made under. I need to confirm that before relying on it. I'd rather pass the seed explicitly than keep a global "current seed" the solver sets before each run. Hidden state like that is easy to forget between runs and would make probe results depend on whatever ran last.

The solver also needs to know which stages want several worlds. `IsBossStageIndex` already lists stage indices, and I could add a second list like it. But a list would drift from the maps, and it would miss a plain stage that happens to use a bouncing hazard. Instead I'll add `StageDrawsRandomNumbers`, which walks `G.EnemyGrid` over `StageWidth` × `StageHeight`, skips inactive records, and returns true on any slam, bird, bomber, jumper or runner boss, or any bouncing hazard. It reads the state of the stage just started, so it only makes sense after `StartStage`. Callers have to respect that order. If another enemy kind turns out to draw numbers, it has to be added to this switch, so the kinds are worth checking against the game logic once.

The star and measure tools need to read replays, file names and tracks too. So `StageFileName`, `SourceMapdataDir`, `ReplayDir`, `ReadReplay`, `EncodeTrack`, `DecodeTrack` and the local `ReadFile` should move out of this file into a shared tracks module, and the header will include that module. The stage count and input bits go with them. `LoadMapdata` keeps its behaviour but calls the shared `ReadFileBytes`. Once the move is done, I should check whether this file still needs the stream headers it includes, and whether every user of those helpers still reaches them through the header.

For edge cases: the solver treats seed 0 as "every world the stage needs", so 0 must never reach `StartStage` as a real seed unless that is intended. The drawing stays silenced but still draws its random numbers, so a track's outcome under a given seed does not depend on whether drawing is on. A probe of a random stage without a seed will use the default world, which is what the committed single replays assume.

Tests should pin down several things. `StartStage` with the default seed must still clear every committed replay. `StageDrawsRandomNumbers` must be true on the boss stages and false on a stage with no such enemies. Tracks must survive an encode and decode round trip after the move. On a stage that draws numbers, each per-seed replay must clear when started with its own seed.